When a query's rows are read ahead and the same session then updates, inserts or deletes, or calls a procedure, before fetching the rest, the client still receives the rows read ahead as they were before its own change. Only rows not read ahead yet show the change, so one result mixes old and new values. After the session writes, every row the client has not fetched yet should reflect that write, and the result should continue from exactly where the client left off. A rollback should behave the same way. Other drivers already need the same behaviour.

Today QelReqExecute declares and opens a cursor inline. It calls ct_cursor with CS_CURSOR_DECLARE under st.CursorName, adds the parameter formats, sets CS_CURSOR_ROWS to MaxRowBlock (or 1), opens the cursor and passes the values with PassValues. It then sends the command and loops over ct_results until CS_CURSOR_RESULT, taking the row count from CS_CMD_DONE along the way. Meanwhile, the read-ahead code fetches rows beyond what the client asked for. Nothing ever returns those rows, so a write made by the session later cannot reach them.

The fix is for a statement that may write to first give back whatever other statements hold ahead. The read-ahead code should do this by reopening their cursor on a separate command, skipping the client's fetches, checking that the last skipped row matches the one the client had, and then swapping it in. That work belongs with the read-ahead code as SybRereadHeldRows. This file has to supply two things. One is a way to declare and open a cursor again, under a name other than st.CursorName, because both cursors are open at the same time. The other is the call before a writing statement runs. I am moving the declare/open sequence into DeclareCursor, which takes the name as a parameter, and the result loop into CursorOpened, whose count pointer may be null. I prefer that to copying the sequence, because the reopened cursor must be declared exactly like the first one: same SQL text, same CS_FOR_UPDATE or CS_READ_ONLY option, same row block, and the same values of the set being executed. SybOpenCursorAgain combines the two. It copies the name into a local string because ct_cursor wants a mutable char pointer, sends, and returns true once CS_CURSOR_RESULT arrives. If the send fails, it deallocates. If no cursor result arrives, it cancels everything first and then deallocates, so nothing stays declared.

One detail needs a check. PassValues used to fill texts and longs vectors that lived until ct_send. Inside DeclareCursor they die at the end of the function, before the send. This is probably fine if ct_param copies the data when called, but I will confirm it for the text and long-value paths.

For the trigger, I treat a statement with no result columns (st.NbCols == 0) or a procedure call as one that may write. I call SybRereadHeldRows(s) after CurSet is set and before the procedure branch, and pass s so the statement does not reread itself. A query's own cursor does not write, so it triggers nothing. A rollback changes rows just as a write does, so the transaction code calls the same routine with 0.

Every successful open must reset the per-result state. FetchesServed goes back to 0 because the reread skips that many fetches. AheadOff becomes false because a new result may read ahead again; once a reread has happened, read-ahead stays off for the rest of that result. The other files set FetchesServed in FetchRow and AheadOff on the non-cursor path.

Edge cases: held rows that are the last of their result need no reread. If reopening fails, or the row at the client's position differs, the old cursor should remain and nothing should change. The failure paths in SybOpenCursorAgain must leave no second cursor declared. A test should open a query large enough to read ahead, fetch part of it, update later rows from another statement, and expect the updated values on the next fetches with no rows skipped or repeated. It should do the same after a rollback. It should also run a statement with several sets, to check that the reread uses the values of the set being executed.